Listing a directory of an ISO 9660 image has no upper bound. A hostile or just very large image can put tens of thousands of records in one folder, and the whole listing is built and handed on. Listings should stop at 10,000 entries, counting ".." as the first. The caller should still learn how many entries the directory really holds, so it can say that more exist. Looking up a single file by path must keep working for entries beyond that limit.

Today, listing a directory in the ISO 9660 parser probably walks every record across all of the directory's sectors and keeps each one. Nothing stops a crafted or oversized directory from making the result arbitrarily large. I want the listing held at 10,000 entries, with ".." as the first, and the rest of the records only counted. The true count goes back through an optional out-parameter on listDirectory, so callers can show that the list is truncated without building it.

I limit only the listing, not the directory walk that path lookups share. If the walk itself stopped at the limit, fileInfo would stop finding files that really exist, and a bounded listing must not hide those files from direct access. So counting continues past the limit, and lookups keep scanning the whole directory. The callers that render listings, probably the HTTP index pages, still need a look, to see whether they should use the total to say that entries are missing.

The test builds an image with one directory holding 10,500 files named F00000.VOB;1 and up. That directory spans many sectors, so reading across sector boundaries is covered as well. The test pins five things. The list size is exactly 10,000. The total is 10,501, because ".." is counted. Entry 1 is F00000.VOB, with the version suffix stripped. The last kept entry is F09998.VOB, which shows the cap includes "..". fileInfo still resolves F10499.VOB. While in this file I also join one call in the beyond-4-GiB test onto a single line.